The four plan screens (nitrogen plan, max dose, nutrient plan, balance) open with a cramped form. Some input fields come out narrower or shorter than they should be, or overlap the field list. Each screen should open already big enough for every field in its form.

Each screen constructor runs its bindings, which give the form's labels and line edits their texts and widths. But the screen has not been shown yet, so its layouts keep the size hints they worked out when the form was set up. The window then opens at those old sizes. I want a helper that forces everything to measure again. It must run from the bottom up: reverse the list from findChildren and put the screen last. For each widget, it calls invalidate and activate on the widget's own layout if it has one, then calls updateGeometry so the parent's layout item drops its cached hint. Calling adjustSize on the window alone probably isn't enough, because the nested layouts would still hand up their stale hints.

The helper is declared in the shared header and called right after EnterRunsDefault in all four constructors. Since it uses std::reverse, it probably needs <algorithm>. A test should open each screen, wait for it to be exposed, and check every visible QLineEdit. Its width must be at least its minimumWidth, and its height at least minimumSizeHint's height. It also must not intersect the QTableView. Line edits that are hidden are skipped.